The wave source and its settings panel have no entries in the shared user-facing string table. Today there is nothing to draw on for the source's name and description, the names of its shapes (point, beam, line, double, Doppler), continuous versus pulse mode, the captions and units, or the hover hints. These strings are needed so that all panel text comes from one place alongside the other user-facing messages.

This file holds user-facing text as inline constexpr std::string_view constants inside the rs namespace, which sits within wavora. So far it covers file-loading messages such as NewerVersionLoaded and ObjectsLost. The wave source can take different shapes. Judging from the determinism test, these are point, beam, line, double and Doppler, with a detune setting for the double source and a speed and restart for the Doppler one. None of its panel text exists here yet. I'll add a block for the source and its panel at the end of the namespace, in the same style as the existing entries. It covers the title and description, one name per shape, Continuous and Pulse, captions for wavelength, frequency, detune and harmonics, a "Mach " prefix, the unit strings "mm" and "Hz", an "x" suffix for multiples, and hints for the shape chooser, the Doppler reset, harmonics and the frequency toggle.

Putting the text here rather than as literals in the panel code keeps wording and any later translation in one place. The prefix string carries its spacing on purpose, and the description also ends in a space. The panel code probably still needs to switch over to these constants, and I should check that. A test can at most confirm that the panel shows these exact strings. The determinism test does not touch text.